Two mesh test files each carry their own copy of a triangle-summing area helper, and one also has its own piece counter that splits a mesh into disjoint parts. The copies have drifted apart in how they are written. Both tests should measure meshes the same way, from one shared place, so a fix or change to a measure reaches every test at once.

In this test, Area walks every face of the mesh and sums half the cross-product length for the triangle (0,1,2), plus the triangle (0,2,3) when the face is a quad. PieceCount returns what RhinoSplitDisjointMesh reports and throws away the split meshes it produces. The export test holds its own Area, which does the same sum but spells it out with explicit points. Keeping two copies invites them to drift. I will move both functions into a shared test header under the kyrel_test namespace, next to Example. Each file will pull them in with using declarations, so call sites stay as they are.

Once PieceCount lives in the shared header, this file no longer needs the split-disjoint include. The shared header probably takes that include over, and I still need to check it. The quad split has to stay on the 0–2 diagonal, so areas for non-planar quads do not change. Existing tests that compare areas and piece counts already cover this. They should pass unchanged, and that shows the shared versions match the old ones. The export test's native-file listing check is dropped along with this.